Key frames keep their colour filter sections (levels, brightness/contrast, hue/saturation, colourisation and the like), but nothing turns those sections into working filters. A slide whose key frames carry filter chains draws exactly like one without them. The model should build the filters each key frame names, in document order, so the renderer can grade the picture. It should also refuse a chain that does not hold together, and make the reason visible.

Today TLumKeyFrame::LoadFilters walks the "Filter" child objects of the key frame's section and records each one's id, its revision and a pointer to its section. For entries whose id and "$rev" match an old entry, it appears to reuse what was already there. The header says plainly that what a filter does is the renderer's business, so no filter object exists anywhere. I want each TKeyFrameFilter to hold a TRef<TObjectFilter> made by CreateFilter from the object's name. That ref is null for a name no one registered, so unknown filters are skipped rather than failing the whole key frame.

Since matched entries are carried over, a filter that is already built should be kept and simply reloaded from its section. I only create one when the ref is empty. After the loop I collect the non-null filters into a TFilterChain, in document order, whether they are enabled or not, and ask the chain to Check itself. If Check returns an error, I log it, store it as ChainError, and leave the chain empty, so the renderer never sees half of a bad chain. LoadFilters must also reset the chain and the error at its start, including when there is no section.

Tests should cover these cases. A known filter name gives a filter, and an unknown name gives a null ref but still an entry in Filters(). Reloading with the same id and revision reuses the same filter object. Chain order follows the document. A rejected chain leaves FilterChain() empty with a non-empty ChainError().